When a collapsing splits a cell (class 3), a piece with two free arcs is often left behind. Collapse then refuses that piece and leaves it for the separate cutting move, which the step runs afterwards. The cut should instead happen inside the collapsing: it should count as one of that collapsing's cuttings, its text should join the collapsing's report, and it should make no log entry of its own. That way one collapsing fully handles its pieces and no cell is left for the cutting move.

Right now Collapse classifies the cell, and when ClassifyCellForCollapsing gives class 0 it returns 0 at once. The comment says such a piece is left to the cutting move, which the step and RunCollapsings try right after the collapsings. So a piece of a splitting with two free arcs survives as its own cut, with its own log entry. I want class 0 accepted when the component says the cell is cuttable. That means the guard tests IsCuttable on the cell's ordinal for class 0 and keeps CanPerform for the other classes. The switch then sends class 0 to a new helper, CutCellWithinCollapsing, which does the cut and adds its text to the report and its count to the cuttings. I prefer this to having the step loop fold the cutting move's output into the previous collapsing's report afterwards, because Collapse already runs for each piece, and here the cut naturally joins that collapsing's report.

One edge case is the depth-1 preparation. Pushing the curves off the "-" copy at edge s only makes sense when there is a single free arc. A cut cell has two, so I skip EdgeAddLabelsAroundCell for class 0 and leave it to the cut to move the curves off the strip. The tag and the display name stay as they are. The tests should pin down the exact report text with "N cutting(s)", a single kMoveCollapsing log entry, no cell left for FindCuttingCell, and the homology change where a solid torus is cut off. Step-loop expectations that assumed "Simple collapsing" need updating.